Direct-access files, which are opened without loading the whole document into memory, cannot yet give their page text, their page image lists or their page renders. Callers have to load the file in memory to get any of these. The direct-access API should offer text extraction in every mode, image lists and rendering to file, string or device context. The text should match what the loaded document gives, including for encrypted files.

The link class for a direct-access file today owns a reader, the file facts and a document object. It also keeps handles for pages and captured pages, registered per owner in ObjectHandles. Nothing on it turns a page into text, image lists or a raster. I want the link to own one lazily made TSmartPageRender built over its document and reached through Render(). Only callers that extract or render pay for it. Image lists that the renderer produces become handles of kind ImageList owned by the link. The existing UnregisterOwner call then drops them when the file closes, and FindImageList gives nil for ids of another link or a dead one. A separate global registry would break that per-file lifetime.

Destruction order matters. The renderer reads the document, so fRender has to be reset before fDocument, ahead of the info, reader and stream. The API entry points, the page-dictionary text helper and the file-to-file text extraction also need to be added. Tests should compare direct and in-memory text per mode on plain and encrypted files, and check the error codes: 404 for a wrong password and 409 for a file that is not a PDF.